The 3D particle systems, the fountain-style one and the rain one, step their particles only inside render(), using the engine's frame time. Without an OpenGL context and a loaded picture, nothing can simulate them. Benchmarks and tests therefore have to copy the spawn and step logic instead of running the real systems. I want these systems to run headless, over a caller-chosen time step, so tools and benchmarks measure the engine's own code.

Today CParticleSystem keeps its particles in a std::deque so their addresses stay stable when a later init appends more. stepParticle respawns a spent particle and calls updateFaded or update with gravity and wind. It always uses the frame time, and the per-particle step lives only inside the render paths. The benchmark works around this with its own spawn, driven by CRandom through the particle setters, which can drift from the real spawn. I plan to split the simulation from the drawing. A templated stepParticles(dt, draw) does the respawn and the move, then hands each live particle to the draw callback. render supplies a callback that emits vertices, and a new advance(dt) supplies an empty one. A new initParticles(count) adds particles with the system's colour without loading a texture or querying the driver.

I'm replacing the deque with a BlockPool. Each init appends one contiguous block, so addresses stay stable and each block can be stepped as a plain array. getParticle becomes particles.at(n), which probably returns null when n is out of range. That needs checking, because getParticle must still return null for n outside the pool. I'll copy gravity, wind and fading into locals before the loop, since a respawn cannot change them. Other edge cases: a count of zero or less must add nothing, and a particle that runs out mid-step must not be drawn. CRainParticlesystem gets the same treatment, with initDrops and advance. Tests should check that advance with an empty draw matches the old rendered simulation for the same seed.